Saving a file that has a second hard link currently breaks the link. The save writes a new file and moves it over the name, so the other name keeps the old bytes and the two names stop being one file. When a file has more than one name, a save should rewrite that same file in place, so that every name sees the new content and the file keeps its identity. An interrupted save must still be recoverable, nothing should be left behind in the folder afterwards, and two programs saving the same file must not trample each other.

Today every save goes the same way. A temporary file is made in the folder, given the original's metadata through GiveMetadata, and renamed over the name; the Windows test that checks a new id after a save shows this. For a file with `links` above one, that rename cuts the file off from its other names. Rewriting in place keeps the identity, but an overwrite can be interrupted halfway. So the old bytes have to sit somewhere durable first: a journal file in the same folder that can be put back, and that goes away once the rewrite is done.

The OS layer lacks several things for this, so I am extending the header rather than working around it in the caller. Two savers must not rewrite the same file at once, so I need an advisory lock on a handle. It is taken without waiting and fails with a new ErrorKind, InUse, when another handle holds it. It lasts until the handle closes, and other processes see it. It must not block reading or writing the content, because the rewrite itself goes through ordinary handles, and a mandatory byte-range lock would get in the way. The journal has to take a name without clobbering one that another saver just made. For that I want a rename that fails with Exists when the target is taken. Where the file system cannot promise that, it quietly becomes a plain Rename, and I document that rather than failing outright.

A journal is written and then read back on recovery. So CreateUnnamedFile takes an Access, defaulting to Write so that current callers stay the same. GiveMetadata gets a `fresh` flag, also defaulting to true. When it is false, everything is given again exactly, and what an earlier call gave that `from` no longer has is taken away. That case arises when the target is not a file just created, such as a file rewritten in place or a reused journal. Without the flag, stale ACLs or attributes from an earlier pass could survive.

Finding leftover journals means matching them to the file they protect. The journal name will carry the device and inode numbers after the marker, and in HiddenPrefix the part of the name kept before the marker shrinks from 200 to 170 characters to make room. FolderEntry also gains the file's index as the folder reports it, with 0 when unknown. That way a folder scan can tie names to files without a stat for each entry. Stale temporaries are removed only when the process named in them is dead, the entry is a regular file, and it belongs to the process's effective user unless the process is an administrator. I also add an Outside kind for a path that would leave the folder it is resolved in. On Windows the relative-path handling is being folded into NativeRelative, which declines ".." and whole paths. Probably the journal code wants a typed refusal there rather than NotFound. Both new kinds need entries in the Windows StatusOfKind mapping and in the test's KindName, or the exhaustive switches fall through to "?" or Other.

The POSIX side needs the same functions, and whether its lock is an flock or an OFD lock still needs checking. Callers of the two changed signatures compile unchanged because of the defaults, but the save path itself has to branch on `links`.

The tests should pin down the following. A second handle's TryLock reports InUse while the first handle holds the lock. Reads, writes and flushes through the second handle still succeed. The lock can be taken once the first handle closes. RenameNoReplace onto a taken name reports Exists and leaves the listing alone. Saving a hard-linked file keeps its id, shows the new bytes through the other name, and leaves only the original names in the folder.